When a sync is killed partway through, for example when the device is unplugged or the app crashes, the device's list of copies does not record which files the sync had begun writing. The next sync cannot tell a finished copy from a cut-off one. Also, when the list cannot be written, because a folder sits where it belongs or the file is locked, the sync carries on and changes the device anyway. I want the list to record the names being written, so interrupted files are not trusted later. I want a sync whose list cannot be written to stop before touching anything, with a clear message.

Today the list file holds only a version and a "copies" array. `DeviceCopies::read` decodes it into `byPath`, keyed through a helper `keyFor` that lives in the anonymous namespace. An unreadable or missing list just gives an empty result. There is also `isBlocked`, which opens the root folder and uses `fstatat` to see whether something other than a regular file or symlink sits at the list's name. The engine uses it to carry on past a blocked list. So the list can go stale during a sync, and nothing records a file that was only half written. After a crash, a `.part` or truncated file under a real name could look like a copy the list vouches for.

The fix I want has two halves. The list must be able to name paths that a sync has started writing and not yet seen written, so that such a name is trusted for nothing whatever file is there. The engine must also write the list before any device change, and treat a failure to write it as fatal. That second half makes `isBlocked` pointless. A folder in the list's place now simply makes the write fail, so I drop `isBlocked` along with the `fcntl.h` and FileError includes it needed.

For the format, I add an optional "writing" array of strings beside "copies", emitted only when non-empty. Older readers that don't know the key pass over it, and lists with nothing in flight stay byte-identical to today's. In the rapidjson handler this means an `m_inWriting` flag set when a depth-2 key "writing" opens an array. Strings at depth 2 inside it are collected, and `EndArray` at depth 2 clears both flags. I skip empty strings and anything starting with '/', because these are meant to be relative to the device root and an absolute one would be wrong. `encode` and `decode` gain defaulted parameters, so existing callers and tests keep compiling. `decode` only fills the out-list on a successful parse with a known version.

In memory, `writing` becomes a `QHash` from key to relative path, keyed exactly like `byPath`. The engine will need the same keying for its own lookups, so `keyFor` moves out of the anonymous namespace to become a public static of `DeviceCopies`. `write` sorts the writing names just as it sorts copies by path, so the same state gives the same bytes. I also add a `listed` flag, set once a list decodes. The caller then knows whether the device had a readable list at all, since only a device without one should take pre-list files as current copies. Because `operator==` is defaulted, both new members take part in comparison automatically.

The engine side, which I'm doing with this but in another file, drops the entries for names being removed or written and writes the list before touching anything. It rewrites the list every so often during a long run of additions, as each file is confirmed. A list write that fails with a FileError becomes a `DeviceWriteError` whose text says either that something is in the way or, for EPERM/EACCES on a plain-name device, that the list is locked. The diff code that consumed `isBlocked` needs a look so it no longer calls it.

Tests should pin the round trip of "writing" through encode/decode and confirm that an empty list omits the key. They should check that absolute or empty paths are ignored and that a list without the key still decodes. On the engine side, a folder where the list belongs and a locked (immutable) list file must each stop the sync with the exact message and leave every device file byte-for-byte unchanged.